Several C++ sources in the filter library and its tests do not match the project's formatting style. Chained builder setters on FilterOptions, both the public wrapper and the internal options struct, are crammed onto single lines with two statements each. Some constructor and forwarding definitions and test-table entries run past the column limit, and long literal tables are packed unevenly. Running the formatter over these files produces a large diff, which adds noise to every later change. The files should match what the formatter produces, with no change in behaviour.

In the public API source, each FilterOptions builder method forwards to impl_->options and returns *this. That covers vrk3, vrk4, vrk5, handle_rag, handle_multi_hop, handle_search_query, stream_tool_actions, stream_processed_params, with_left_trimmed, with_right_trimmed, with_chunk_size, remove_token and cofl_nested_xml. Most of them are written as one-line bodies holding two statements. A few neighbours, such as stream_non_grounded_answer, with_inclusive_stops, with_exclusive_stops and cofl_decode_xml_text, are already spread over several lines, so the file mixes two styles for the same pattern. The Filter constructor fits its whole initializer list on one long line. Filter::write_decoded is a one-liner that probably runs just past the column limit, while flush_partials is short enough to stay on one line.

Nothing is functionally wrong here. The code simply has not been passed through the formatter the rest of the project relies on. The internal FilterOptions struct has the same one-liner setters: with_chunk_size, the trimming and streaming flags, the cofl toggles, the stop lists, remove_token and start_in_answer. The test files have over-long table entries, a packed JSON fragment list and a two-line raw-string constant that the formatter aligns differently. I am fixing all of these together so that one run of the formatter leaves nothing further to change.

I am taking the formatter's output as it stands rather than hand-tuning it. One alternative is to change the style configuration to allow short multi-statement functions on one line, which would keep the compact setters. That would change the rules for the whole codebase to suit one file. It would also still leave the over-long lines and the inconsistent neighbours. Applying the existing rules is the smaller decision, and the result agrees with the definitions that were already multi-line.

The risk in a whitespace-only pass sits in the data tables. The JSON and flat fragment lists in the grammar test become one literal per line. The fuzz and cut case initializers wrap their option chains onto their own lines. Adjacent string literals in C++ concatenate silently, so a dropped comma while reflowing would merge two fragments without any compiler error. I will check that the element count and contents of those arrays stay the same. Likewise, kEmptyThenFull keeps its two adjacent raw literals, and only its line breaks and indentation change. Hex escapes such as "\xCF" and "\xE3\x80\x80" stay inside their own literals, so their meaning does not change.

I am changing no identifiers, signatures, return values or call sites. Every builder still forwards to the same internal method and returns *this, so existing chained uses like FilterOptions{}.vrk3().stream_tool_actions() keep compiling unchanged. The constructor still builds Impl from parsing::FilterImpl(options.impl_->options). The other files that need the same treatment are the internal options header and the affected test sources. Any further stragglers would turn up on a repository-wide format run, which still needs a look.

No new test is warranted, because behaviour does not change. What should hold is that the existing suite passes unchanged, including the fuzz-cut and tool-call cases whose tables are reflowed. A second run of the formatter over these files should also produce no output. If the project has a format check in its build, it should now pass for these files.